The out-of-memory test for the ICC operations is longer and slower than it needs to be. It runs everything against two profiles and tests writing to memory as well as writing a file, although writing a file already writes to memory first. The seven-bit text check sits in its own loop with weaker checks, and building the tag needs a try/catch. I want one lean test: a single profile that still reaches every element class the reader decodes, and every operation checked the same way. Each operation must fail cleanly rather than throw, and the profile must still write out afterwards.

Today the test loops over LStar-RGB.icc and sRGB.icc. For each profile it runs five operations: read, write, write file, add tag and edit. Each runs under FailingAllocation with an increasing count n until an attempt no longer fails. After each attempt it checks that the attempt either hit a failing allocation or the operation succeeded, and that no exception escaped; once the attempts stop failing, it checks that more than one attempt was needed and that the shared profile still writes to memory. The seven-bit text check comes after all of that, in a separate loop. It asserts only "made ? ascii == Caf? : failed". It never checks that an allocation happened at all, and it never checks that the profile still writes afterwards.

Much of this repeats itself. Every allocation WriteToMemory makes is also made by WriteFile, because WriteFile writes to memory first, so a separate "write" operation adds nothing. I believe sRGB.icc alone holds an element of each class the reader decodes except "mft2", plus one element that it keeps as raw bytes. That makes the second profile redundant for reading and editing, though I should confirm this against the reader before dropping LStar-RGB.icc. Going down to one profile and four operations, plus the text, cuts the number of failing-allocation runs by about half or more.

The add-tag case wraps new ICC_CPP_opaque_Tag in a try/catch for bad_alloc. That is clumsy, and it depends on the tag costing exactly one allocation. I would rather write new (std::nothrow) with a tag type that takes one plain allocation, so a failure simply gives null. AddTag then has to return false for a null tag and must not throw. ICC_CPP_A2B_Tag(0) fits, and the check that the header size becomes 132 + 12 stays the same. Nothrow new needs matching nothrow delete overloads. If a constructor throws after a nothrow new, the runtime calls operator delete(void*, const std::nothrow_t&), and that must go to std::free like the other replaced deletes. So I add the scalar and array forms next to the existing ones. I should also check that nothrow new itself goes through the file's replaced allocator, so the test can make it fail.

The seven-bit text becomes a fifth operation in the same table. Its lambda still checks that the output is "Caf?" whenever it reports that it was made. It also picks up the shared checks: an exception is caught and reported, "failed || result" must hold, there must be more than one attempt, and the profile still writes out. The text should allocate at least once for the count check to pass. I expect it does, but if it does not, the test will say so. The old assertion allowed "made" to be false only when the allocation had failed. The shared "failed || result" check keeps that rule.

With one profile the outer loop goes away. The profile becomes a const unique_ptr through a local alias, ProfilePtr, and the read lambda shrinks to one line. "Write file" still writes to the same temporary path. Edit still changes the shared profile in place, which is why the profile-still-writes check after each operation matters. A failed edit must leave a profile that writes out.

The comment above the test needs to say all this. It should say that the seven-bit text reports when it could not be made instead of leaving the string empty. It should also say why sRGB.icc is enough, and note that writing a file writes to memory first. The test then pins down three things: every allocation failure in every operation is reported rather than thrown, each operation succeeds once allocations stop failing, and the profile always survives a failure intact.